The command-line code has its own private deleter for the LocalAlloc block that CommandLineToArgvW returns. Other Win32 calls, such as ConvertSidToStringSid, also return LocalAlloc memory the caller must free. I want one shared owner type for such blocks in the handles header, so every caller frees this memory the same way.

The process source file has a LocalFreer in an anonymous namespace, typed to take wchar_t**, with ArgumentBlock built on std::unique_ptr around it. Because of that signature, the deleter works only for the argv array. Any other code that gets LocalAlloc memory from the system, for example the text from ConvertSidToStringSid, would need its own copy. The handles header already holds the RAII wrappers such as Unique<Traits>. Those suit handle-valued traits, but a pointer to a block fits std::unique_ptr with a custom deleter better.

My plan is to move LocalFreer into the handles header, make it take void* so any pointer type converts to it, and add a UniqueLocal<T> alias. That header needs <memory>. The process file then includes the handles header, drops its own deleter and the <memory> include, and defines ArgumentBlock as UniqueLocal<wchar_t*>. A null pointer never reaches the deleter, because unique_ptr skips it. A test should check that argument parsing still returns the same arguments.